The jobs that read or write every memory channel each work out their own early-stop message and their own failure message. Each one passes the tally and the link watch around separately. The full dump and full restore jobs do the same. Each job ends up wording and counting things slightly differently. We want every transfer job to judge its ending from one shared view of the outcome, so that interrupted, failed and partial runs are reported consistently.

Right now read_every_channel and write_every_channel call early_end with the job texts, the blocks, the ExchangeTally and the LinkWatch. When the ending is a failure, they call failed_message with that end and the tally. Each caller hands the raw tally and watch to early_end, and the raw tally to failed_message. So each helper counts from the tally on its own, and the two judgements can drift apart. The dump and restore jobs are moving to a shared job_endings header built around a JobOutcome taken from job_outcome(tally, watch). The channel jobs should use that same snapshot rather than keep the old signatures alive.

Here I add the job_endings include and build a JobOutcome once from tally and watch. I pass that outcome to early_end and failed_message, and keep the JobTexts and blocks arguments as before. The success text still reads tally.succeeded(), the total and tally.failed_items(). The write job still appends failure_counts(tally.summary()). I don't route them through transfer_ending the way dump and restore now do, because their wording is specific to channels ("canaux mis à jour", the held-back counts). The early_end and failed_message signatures need to accept JobOutcome, and that still needs a look. A test should pin down that a broken link yields a Failed message that still hands the port back. It should also check that a partial stop keeps the early-end text in front of the succeeded/total count.